The crawl code talks to SQLite directly. The crawl task file, and the job registry and live-row code beside it, each build and bind their own SQL against `crawl_jobs` and `crawl_job_rows`. Every place that opens the database also has to remember to set the busy timeout, and the plain crawl row and options types sit in the store namespace.

All SQL should live in the storage layer, and the crawl code should only ask it for named operations. Job bookkeeping would then behave the same on every path. Schema changes would touch one place. The shared crawl records would no longer depend on the store.

Today `write_final_row` finds the database path through `store::LOCAL_DB_PATH` and opens it read-write with `store::Connection::open`. It then sets the busy timeout and prepares an UPDATE on `crawl_jobs` keyed by `project_id` and `job_id`. That statement sets state, `url_count`, `crawl_id`, `error` and `updated_at`. The code binds six parameters by hand, bails out on the first bind failure, and ignores the run result. `store_rows` also opens the data-folder database and sets the busy timeout, then calls `store::store_crawl`. The same pattern of opening, setting the timeout, and writing raw SQL appears in the registry's `record_job_row` and in the live-row writers.

The problem is the duplication, not any single query. Each caller must remember `set_busy_timeout(store::kBusyTimeout)`, and each one repeats the column names and parameter numbering for the job table. I want one opening helper in the store, `store::open_connection`, that applies the busy timeout for every caller, so the crawl side stops doing it. I still need to confirm that it really does. The final-row update should become a single call, `store::write_crawl_job_end`, taking project id, job id, state, url count, optional crawl id and optional error. The store owns the SQL and the optional-to-NULL binding. A new `crawl_job_store.h` header carries these. This file then no longer needs `sqlite.h`, but it still needs `crawl_storage.h` for `store_crawl`.

I could have kept a thin local wrapper in the crawl code around the prepared statement. That would leave SQL text in the crawl module and keep the timeout burden on each opener, so it doesn't solve what I care about. Keying the update on both project and job id stays the store's job. The rule that a stale job's final write must touch nothing belongs next to the table.

Some behaviour must survive the move. `write_final_row` still returns silently when the path lock fails, when no path is set, or when the open fails. The state still defaults to "failed" and takes the registry's state only when the registered entry's `job_id` matches `input.job_id`. The result of the write is still discarded, as the bare `run()` was. `url_count` goes from an unsigned count to the store. I need to check that the store narrows it to a 64-bit integer the same way the cast did. An absent `crawl_id` or `error` must still be written as NULL, not left unchanged.

At the same time, `CrawlRow` and `CrawlOptions` move from `store::` to `records::`. In this file that touches `store_rows`, the `default_crawl_runner` lambda signature, and the result and row vectors in `run_crawl_task`. The `CrawlRunner` alias, the `CrawlTaskInput::options` field and the live-row functions probably declare these types in headers, so they need the same rename. The other crawl sources go the same way: `record_job_row` builds a job record and calls the store, the row-writing transaction and `next_position` leave the live-row code, and ownership lookups go through the crawl queries.

Tests should check a few things. A finished job updates its `crawl_jobs` row with the right state, count, crawl id and error, and absent values come out as NULL. A final write for a job id that is no longer recorded for the project leaves the row alone. An unregistered or replaced job records "failed". Opening through the helper under a concurrent writer waits rather than failing at once. The stored crawl through `store_rows` is unchanged by the type move.